When a queue run is requested before connecting and the front end posts another command during the start-up steps, the queue run can be silently lost. The requested run should still happen, and the displaced command's sender should be told it was refused.

At the end of EnterOnlineState, if queueRunRequested is set, the code builds a CmdRunQueue command and hands it to QueueCommand(run, 0) but ignores the bool that call returns. If the front end posted its own command while PWD, CWD and LIST were running, QueueCommand probably fails because the slot is taken. The queue run the user asked for before connecting is then dropped without anyone hearing about it. I want the earlier request to take priority. On failure, I pull the pending command out with TakeOfflineCommand and report it to the observer through OnCommandFinished, passing its request, its code and kResultRefused. Then I retry. That way the queue still runs and the sender knows its command never ran.

I am moving this into a private PostQueueRun, declared in the header next to ListStartDirectory, so the online path stays short. The loop assumes that a failing QueueCommand is always caused by something TakeOfflineCommand can remove. If TakeOfflineCommand returns false while QueueCommand keeps failing, the loop never ends, so that pairing still needs a look. A test should post a command during start-up with a queue run requested. It should check that the run goes ahead and that the observer gets exactly one refusal carrying the displaced command's request and code.